The end-to-end test of Play latency and arpeggio timing on a 32-frame JACK server is harder to follow and to trust than it needs to be. It relies on a special timed recording mode of the probe. It pairs note-ons with mouse releases only after all fifteen clicks, so one lost or doubled click quietly shifts every later pairing. Its X helper carries more machinery than the test uses. I want a shorter test that checks each click's six messages as it happens, prints the median and worst latency, and still holds the C major arpeggio to its planned onsets.

Today the test starts the probe in a separate "timed-midi" mode through StartTimedMidiPort and WaitForPort. It reads arrivals with a multiline pattern, one "t=MICROSECONDS message" per line, into an Arrival struct. It clicks Play fifteen times, storing each release time through SteadyMs. Only afterwards does it walk every arrival, matching each "90 3c 40" to the next stored release in order. If a click is missed, or a press sounds twice, the pairing drifts. The only signs are a count mismatch at the end or a strange latency, and neither points to the click that went wrong.

I'll check after every click instead. Each Play of C major yields six messages, three note-ons and three note-offs. After the i-th release and the 700 ms wait, the port must hold exactly 6·(i+1) messages. The latency is then the first message of that click's group, at index 6·i, minus the release time. A failure stops at the click that caused it and dumps the port's output. That seems better than filtering by message text, which can never tell whose note it is.

For reading arrivals I'll use the ordinary StartMidiPort. The parser expects a "t=" line followed by a line of hex bytes, and it takes an index to drop earlier messages. The arpeggio check becomes a read from 6·15 onward, with no "before" snapshot and no 300 ms pause to take one. Whether the probe's plain mode really writes timestamps in that shape still needs a look on the probe's side. If it does not, the first ASSERT_EQ on counts fails, so a mismatch there cannot pass unnoticed.

The XTEST helper shrinks to a small struct placed next to the one test that uses it. It keeps the dlopen and dlsym loading, because the X headers' macros clash with the test's names, and a Button(bool) that syncs and returns the steady-clock time. The cursor is moved once through the raw motion pointer. I'm dropping the destructor, so the display and libraries stay open until the test process ends. The single positioning step doesn't need its own method. Usable() still requires the display and all three function pointers, so a machine without XTEST fails the ASSERT cleanly rather than crashing.

Other things go at the same time. The windowmove loses --sync, and the empty-settings assertion goes with it. The unit tests for the play styles and the real-clock arpeggio are being removed elsewhere. That makes this test the place that pins real-time onsets, so its comment should say exactly what it expects: notes 200 ms apart, lowest first, each within a millisecond of plan. The onsets run past the 500 ms note length, so the end is moved to one spacing after the last onset, and all three note-offs land together at 600 ms. The Play-button coordinates remain the client-area arithmetic: height minus 6225/15 twips for the menu bar, plus the button's centre.

The test should pin down these things. Every click produces exactly its six messages before the next click, and a failure prints the port output. The median and worst latency are printed, not bounded. After the Tab-Tab-Tab-Down into "Play as:", the six messages are 90 3c, 90 40, 90 43, then 80 3c, 80 40, 80 43, at 0, 200, 400, 600, 600 and 600 ms relative to the first, each within 1.0 ms. The app exits with code 0.